The physics step tests include a case that drives the whole engine frame loop: it registers the event, physics and factory systems with the engine singleton, toggles pausing and steps frames to check that collisions are heard one frame later. Physics tests should not depend on the full engine loop and its global state. That way they stay focused on stepping and collision delivery, and they stop leaking configuration into other tests. The remaining physics tests should keep passing unchanged.

The test InTheFrameLoopCollisionsAreHeardOneFrameLater builds the engine by hand. It adds EventSystem, the physics fixture and Factory to Engine::Instance(), unpauses the engine, runs frames through RunFrames, and checks when the box hears the platform. It then pauses, runs two more frames, and checks that only the pre-pause event arrived and that the box rests at y 1.0. Only at the very end does it clear engine.Systems. If the ASSERT_EQ before that aborts the test, the singleton keeps the registered systems and the Paused flag for whatever test runs next. The one-frame delay itself is a property of event delivery, and CollisionEventsReachBothObjectsAtTheNextDelivery already covers that inside this fixture. So I'm dropping the frame-loop test rather than patching its cleanup. Frame-loop timing and pause behaviour probably belong with whatever tests own the engine loop, and I still need to check that such coverage exists there.

Once the test is gone, nothing else here appears to use Engine or RunFrames. That means the includes for engine/Engine.h and support/Frames.h can be dropped too, though I'll confirm with a build that no other test in this file needs them. The same trimming of overlapping or integration-style cases is going on in the audio, window and menu tests. The remaining physics tests need no change.